When Form2 opens, every size of the program icon is read from resources before the window can first paint, from 16 up to 256 pixels. The title bar only needs the small sizes. The large ones serve task switchers and docks, and reading them on the way to the first paint holds the window back for no visible gain. The window should appear as quickly as it can, with a correct title-bar icon from the start. The large sizes should still reach the windowing system soon after, so task switchers and docks keep showing a sharp icon.

Today the Form2 constructor calls programIcon(), which loops over 16, 24, 32, 48, 64, 128 and 256. It adds each tervalo PNG from the resources to one QIcon, and setWindowIcon runs before the window is shown. The title bar draws at most 48 pixels, even at double density, so 64, 128 and 256 are only for task switchers and docks, yet they are still read and handed over on the way to the first paint. I want to split the sizes into two arrays, one for the title bar and one for the large sizes. A shared helper can add any set of sizes to an icon, so the resource path format lives in one place.

For the deferral, a small QObject parented to the window installs itself as an event filter. It sets the small icon right away. On the window's first Paint event it removes the filter and queues a zero-delay single shot. That shot takes the current windowIcon(), adds the large sizes and sets it again, so the small sizes are kept rather than replaced. I queue the work instead of doing it inside the filter because the paint event comes before the painted window is on screen, and I don't want to add work to that frame. Parenting the helper to the window and passing `this` as the timer's context covers the case where the window closes before the timer fires. The helper then calls deleteLater, since nothing else needs it, and the filter always returns false so painting goes on as normal.

A test should check that the window icon has only the small sizes before the first paint. After a paint and one trip through the event loop, it should have all seven sizes. I also want to check that the filter is gone after the first paint, so later paints do no extra work. PictureBox is being changed in the same direction, reading images lazily, so the two pieces of work go together.